The INI document reader and writer always goes through the process-wide current file system. As a result, code that opens or saves a document cannot choose which file system it uses, and tests cannot substitute one. Make the file system an explicit choice for every document that is loaded or saved from a path.

Right now IniFile's path constructor calls Load, which opens the file and reads the failure reason from CurrentFileSystem(). PathExists is also called with no file system. Save opens a FileReplacement without one, and MarkChanged and Flush resave to path_ implicitly. I want the path constructor and Save to take a FileSystem&. The document keeps a pointer to the file system it came from, so FileExists, Flush and the save-now case of MarkChanged all go through that same pointer. MarkChanged should then just call Flush rather than duplicate the save. A document built from TextContents has no file system, so the pointer is null there. FileExists and Flush must check it, and ReadLines must fall back to an empty failure reason.

Every caller has to change, including the checker's driver-set and flag reads, the copy steps, the DriverInfoFile constructor, the fuzzer, the tests and the benchmarks. These callers pass CurrentFileSystem() explicitly, so their behaviour stays the same. A test should pin down two things. A text-built document and a file-built document should still read and save identical bytes. Flush on a text-built document should not touch a file system.